When another program removes the volume that is currently open, the user gets no clear German message saying so. Any remarks they have already typed could be lost silently. We need a message that names the removed volume and, when remarks were typed, says they can be saved to another file.

This text file already builds its German messages with the `quoted` helper, for example `missingDataDirectoryStatus` and `damagedRemarksFile`. None of them covers the case where the open volume disappears from the data set because another program removed it. I am adding a function in the same style. It takes the volume name and a `typedRemarks` flag. It always says "Der Datenträger … wurde von einem anderen Programm aus dem Datenbestand entfernt!". When remarks were typed, it adds a second paragraph saying they can be saved to another file. I use a flag rather than two separate functions, so the shared first sentence exists in one place only.

The header gets the declaration and a comment. The rescan path now passes a `RemarkConflictBoxes` to `rescan`. That path, or the boxes class, is probably where this message gets shown, and I still need to check how. Tests should pin the exact text, including the "\r\n" line breaks, for both values of the flag.